The menu-state header still declares an install step that chains the key handling and the zoom-button refresh onto shared shell hooks. The hooks are moving to a single routing table of subsystems, so the header should describe how keys and display notifications reach the menus there. It should also record the ordering rule for F3.

Today the menu-state header declares installMenuState, which fills the refreshMenuState hook and wraps the previous message and displayNotify hooks. Key handling and the zoom-button refresh get onto the hooks only through that chaining, and it works only if the function runs after the document support has filled its hooks. The shell is replacing those hooks with one routing table in subsystems_win.cpp. In the implementation, the menus' part becomes functions in a menus namespace: registerCommands and an onKeyDown handler. So the install declaration has to go. I don't want to keep it as a thin shim, because that would preserve the order-sensitive chaining the table is meant to remove.

The comment on refreshMenuStateNow should point readers to the routing table for keys and display notifications. registerWindowCommands also needs its ordering rule written down. It has to run after the edit commands so that F3 replaces their plain repeat. That rule used to be implicit in the hook install order. The key test should stop calling installMenuState and stop resetting shellHooks. It should still confirm that WM_KEYDOWN reaches the registered play/stop/pause commands through the routing table.